Every piece of user-facing text is looked up by a string key such as "TXT00013" or "Program_Name". A mistyped or retired key still compiles and only shows up at run time as missing or wrong text. Several files also keep their own small wrapper around the lookup. We want text keys that the compiler checks, one shared way to look text up everywhere, and unchanged wording for users. This matters most in the single-instance code, where the program name also forms the lock names and the hand-over socket path.

In this file, LockName and HandOverSocketPath call Txt with a QStringLiteral of "Program_Name". The three MessageRequester calls, in ReportFileOperationBusy and HandToRunningInstance, use T with bare strings like "TXT00013", "TXT00030", "TXT00031" and "TXT00410". Both forms pass a free-form key to the lookup, so nothing checks the key until the text is fetched. Some other files define their own local T(const char*) wrapper around Txt, and some pass keys around as const char*.

I want one T that takes a key from a fixed set of names, Text::Program_Name or Text::TXT00013 for example. A misspelling then becomes a compile error. I could keep the const char* helper and add a run-time check instead, but that only moves the failure to another run-time spot and keeps the scattered copies. So the local T(const char*) definitions go. Helpers that take a key parameter, like OpenSheetListing, ReachOfficeDesktop and OfficeMessage, switch from const char* to Text::TextKey. Every call site moves to the named keys.

The delicate case here is Program_Name. It feeds the lock names behind Holds (" Working", " File operation") and the socket path under WorkDir. The typed lookup must return exactly the same string as before. Otherwise a newly started copy would not find the locks or socket of a running one, and the hand-over and the busy checks would silently stop working.

A test should cover three things. First, the typed lookup for the keys used here returns the same text as the string lookup did. Second, LockName and HandOverSocketPath produce the same values as before. Third, the message paths for the HandOverRefused and HandOverBroken cases still show the same captions and texts.